When the settings file cannot be written, the program opens a modal box at start, and that box can get in the way of ending the program from outside. The wanted behaviour is to report the unwritable settings file once at start without any box. SIGTERM or SIGINT should still end the program at once, and the failure on close should still go to standard error.

Right now an unwritable settings file opens a box at start. The end-to-end test SignalEndsAProgramWhoseSettingsCannotBeWritten in CloseEndToEnd is written around that: SIGTERM or SIGINT is expected to close the box, and the failure on close goes to standard error instead of opening a second box. A modal box at start means the program sits inside a nested event loop before it is really running. An unattended start can also hang there. I want the start-time report to use a non-blocking channel, so the problem is said once and the program carries on normally.

The main change is in the start-up code. The path that opens the box probably needs to switch to a message that is not modal, and that code still needs a look. In this file I update the header comment and the test comment so they describe the new behaviour. The test should pin down four things: nothing blocks at start, the unwritable file is reported exactly once, a signal ends the program promptly, and the failure on close still ends up in standard error with no box. The test cases inside SignalEndsAProgramWhoseSettingsCannotBeWritten may need their expected standard-error text adjusted once the start message goes through a different channel.